Every failure caught in the application is logged with a place string that someone typed into the handler, such as "FrmMain.Command7_Click". These strings drift out of date and can be wrong. Database errors are also logged twice: once when the error is thrown and again when the handler catches it. I want each caught failure to appear in the log exactly once, under the real function, file and line where it was caught, without anyone writing that place by hand. That keeps the log trustworthy when a failure has to be tracked down.

Today the handlers call logging::failure with a hand-written place plus the exception, for example "StockBookPanel.LoadMaterialUsage" or Q_FUNC_INFO. Both db::Error constructors also write a qCWarning under the tarvoni.db category. So one database failure that a screen catches produces two log lines, and the second one is only as accurate as whoever typed its label. The fix is to let logging::failure take only the exception and capture the caller's function, file and line itself, probably through std::source_location as a default argument. Then the catch site records its own place.

The constructor warning should go. An error does not know who will handle it, and the handler's record is the one worth keeping. The catch blocks inside the db layer that swallow errors, in removeDeadJournals and recoverFolder, currently rely on that constructor warning. Each of them now needs its own warning naming the folder or file and e.what(), or those failures would vanish from the log. Every logging::failure call site across the screens has to lose its label argument.

The tests should pin two things. First, a failure thrown and caught in a small helper must log "failingStep(int&) (…test_log.cpp:N) failed: <what>", with N being the line of the failure call. The line number comes from __LINE__ so the test doesn't break when the file is edited. The match has to tolerate a full path before the file name. Second, opening a missing database read-only and logging the db::Error must leave the file name in the log exactly once.